Several test files each carry their own private helper for waiting until a condition holds, and the copies have drifted apart: one returns whether the condition held, another does not. Some ScanEngine tests also check right away that a stopped walk has closed every folder, though those folders close on threads of their own. That check can race. The tests should share one waiting helper and wait for folders to close before judging.

In this file, RunWalk uses a local WaitUntil that polls every millisecond for up to twenty seconds and returns nothing. The stuck-walk tests keep a nearly identical copy that returns true when the condition held, and they assert on that result. Two copies like this drift. I want one shared helper in the test fakes with the bool-returning behaviour, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. RunWalk can keep ignoring the result, because it reads openFolderCount afterwards into outcome.openAfter and judges that value.

So I drop the local definition here, include the new header, and call fakes::WaitUntil. The stuck-walk file gets the same treatment. The ScanEngine tests compare openFolderCount to zero right after a walk ends, but left-behind folders close on separate threads, so that check can race. There it becomes a wait that must succeed. The behaviour to pin down is that folders end up closed, not that they are already closed when run returns. The time limit stays generous, so a hang shows up as a failure rather than a stuck suite.